When the serial line to the unit has short faults between good frames, the run should not lose data. A frame can arrive with noise in front of it, a tick can find only a truncated frame, or a frame can come a little late. Today it is not pinned down that such faults cost no points. A point whose tick saw no good frame should wait, be recorded with the next good frame at its own time, and never be dropped or counted as missed. The status should not show "No Response" while the unit is still heard. Every due point of every step needs to be stored exactly once.

The existing run-loop tests cover a unit that answers every tick, and one that goes silent on an open line. The case in between is not covered: the unit keeps talking but some ticks see no usable frame. It is easy for the loop to treat such a tick like silence. That would raise "No Response", bump PointsNotRecorded, or store the point at the wrong time or twice when the late frame and the next one arrive together. I still need to check whether the present Tick path holds a pending point across a frameless tick. It probably does not, and if so it needs fixing alongside the test.

I want one test with a regular fault pattern over two steps, each with a point a second, so every kind of fault shows up many times. Each tick, keyed on n % 7, gets a good frame or one of four faulty inputs. One is noise glued in front of a frame, so that frame is lost. One is a frame of only seven commas, which is a bad frame on a tick with no good one. One is nothing, because the frame is late. The last is two frames arriving together: the late one plus the current one. Stamping each frame's pressure with the time it was sent lets me check that a stored row used readings from after its step's set points. So it must not reuse stale values from before SendSetPoints.

The checks are these. The run reaches kIdle, "No Response" never shows, and PointsNotRecorded stays zero. Both steps record their set-point times. There are more than 110 rows, each exactly one second after the one before, so none is lost or doubled. Every row's readings are newer than its step's set points, which covers the boundary where the second step starts right after a faulty tick.